The project's headers are being grouped into subfolders by area: app, import, store, support and ui. The Form2 test still includes everything by bare file name, such as "Form2.h" or "Membri.h", so it no longer says where each header lives and may stop building once the headers move. Each include should name its folder, for example "import/Form2.h". The test file should also follow the project's formatting rules: includes in sorted order and no over-long lines. Nothing the tests check should change; they should build and pass exactly as before.

The Form2 test includes its project headers by bare name: "Form2.h", "Membri.h", "Module1.h", "Seed.h", "WindowTestScene.h", "TextBox.h" and "Twips.h". These only resolve while every header sits in a directory that is on the include path. The list is also not sorted. "WindowTestScene.h" comes before "TextBox.h", and among the Qt headers <QLabel> sits above <QClipboard>. A few lines also run past the width the rest of the code keeps to: the one-line Control struct in testWindowLayout, the braced list of three pasted strings in testPastedLineEndsBecomeCrLf, and the long QStringLiteral sample lines in the save, OK and OK-failure tests.

The need comes from the headers moving into area folders. Form1 and Module1 go under app, Form2 under import, Membri under store, Seed and WindowTestScene under support, and TextBox and Twips under ui. Once they move, a bare include either fails or resolves only because some folder happens to be on the include path. I want each include to state its folder, so a reader can see which layer of the program the test touches.

The build could avoid this by adding every new subfolder to the include path and leaving the old bare includes alone. I don't want that. It hides where headers live, and it lets two headers with the same file name in different areas shadow each other without anyone noticing. Qualifying each path from a single root is clearer and fails loudly when something moves. The build settings still need a look to confirm that the common root is on the include path for this test target. Sibling tests need the same change, including the Form1, Importazione and Permissions tests, which include these same headers.

Sorting by full path changes the order: app/Module1.h now comes first, then import/Form2.h, store/Membri.h, the two support headers, and the two ui headers. The Qt block becomes QClipboard, QDir, QLabel, QPushButton, QTest. None of these headers should depend on being included in a particular order, but if one did, the reordering would expose it at compile time, which is fine.

The formatting pass has to stay purely cosmetic. The Control struct keeps the same fields in the same order, with name, caption, left, top, width, height and bold, so the aggregate initialisers in the controls table still line up. When I wrap the long sample strings, I break only outside the QStringLiteral argument, never inside a literal. Otherwise "\r\n" sequences or the double spaces between nick and grade could change, and the tests on CRLF conversion and on save-then-read round trips depend on those exact bytes. The range-for over three pasted strings must keep the same three literals and the same order.

No new test is needed, because nothing here changes behaviour. The existing tests are the check: testWindowLayout, the paste test, the save-and-read round trip, and the two OK tests should compile against the qualified headers and pass with identical expectations. If any of them now fails, the cause would be a changed literal or a missing include path, not a change in Form2 itself.